When saving an icon fails, the error popup says only "Error Writing File". It does not say which file or why, so a user whose disk is full or mounted read-only cannot tell what went wrong. The popup should name the file it tried to write and give the system's reason, while the window keeps the document marked as modified with its undo history intact. Separately, choosing a pipe, socket or device as the save or export target should be refused with a clear reason, and that node must be left exactly as it was.

The editor window test for a failed save only checks one case. It mounts a small file system, makes it read-only, saves to a file on it, and expects a "Save-As-Icon Error" popup whose text is exactly "Error Writing File". It also checks that status panel 1 still reads "MODIFIED", panel 5 reads "Undo: 1", and panel 7 is empty. That bare text is the problem. The icon writer gives back one fixed line, and the window shows it as it is, so the path and the errno reason never reach the user.

The writer side is being extended so a refused write returns three parts: the first line, the target path and the system's reason, joined by CRLF. The shared test table of refused writes now carries that reason next to each way of refusing: "Read-only file system" and "No space left on device". At the window level I don't want to rebuild the small file system by hand. Instead I run every entry of that table through the existing helper, which puts an "earlier" file in place, refuses the write and checks that the earlier file and only it remains. Inside the callback I expect the popup text as three lines separated by plain newlines. I believe the window turns the writer's CRLF into newlines for display, but that still needs a look when I wire it up. The panel checks move outside the helper and repeat for each kind, so a failure in one case cannot quietly reset the modified mark or the history for the next. I call MakeAChange once before the loop, since nothing is supposed to clear it.

One edge case is the path in the message. The save dialog adds its default suffix to a name that has none, and the helper's target has no extension. So the path the writer really tried, and names, is the target plus ".ico". The expectation must use that path, not the bare target, or it would be checking a file nobody wrote.

The second need is targets that are not regular files. Opening a FIFO for writing with no reader would probably hang. A write-to-temp-then-rename approach would instead swap the pipe for a regular file, which is just as wrong. The writer should check the node first, refuse anything that is not a regular file with the reason "Not a regular file (a pipe, socket or device)", and touch nothing. Export goes a different way. Its error comes up as a top-level message box reading "Cannot replace \"<path>\": <reason>", so that text has to carry the same reason.

For the window I make a FIFO named pipe.bmp in the test directory with mkfifo. Because the name already has a suffix, both dialogs keep it as typed. I trigger save, then export, and for export I answer the top-level report box while capturing its text. Afterwards lstat must still show a FIFO, and the directory must hold only pipe.bmp. That last check catches a leftover temporary file, and the lstat check a replaced node. This needs sys/stat.h for mkfifo and lstat.

The finer table of target kinds lives in the icon file tests: links, dangling links, devices and so on. The window test only has to prove that both user-facing paths pass the writer's refusal through with the file named and the reason given, and that the document state survives the refusal.